In the in-place text editor, Home, End, Page Up and Page Down do nothing useful. A lone form feed, which is how Page Down arrives, is simply left to the view to scroll. Users expect the usual behaviour: Home and End go to the ends of the display line (with Ctrl, to the ends of the text), and Page Up and Down move the caret by a screenful. Shift should extend the selection, as it does with the arrow keys.

Today keyDown returns false at once when commandDown is set, and handles only typed letters, the arrows, deletion and returns. Ctrl+Home therefore never reaches the editor, and the Page keys only scroll the view while the caret stays where it was. I'll check these keys before the commandDown bail-out. Home and End with Ctrl go to character 1 and to length+1. I'll add a shared moveCaretTo that clamps the target and either extends the selection or sets the caret, then calls caretMoved. This matches how the arrow moves work. For the line edges I use char2Loc to find the paragraph and wrapLine. End on a wrapped line must stop one character short, before the space the line broke at, or the caret would show at the start of the next line. The last line ends after its last character. Empty chops has to fall back to character 1.

For paging I move the caret's centre y by pageHeight and map it back with loc2char, clamping at 0 and at src->height. If the caret doesn't move, it is already on the first or last line, so I send it to the start or end of the text. I make pageHeight virtual so the view-hosted part can use the view's page size and its zoom. That part also needs a keyDown override that scrolls by the caret's shift, keeping the caret in the same place on screen. Tests should cover End on a wrapped line versus the last line, Ctrl+Home and Ctrl+End, Page keys on the edge lines, and selection with Shift.